When I press Cancel while the history is being rebuilt from a disc, the rebuild does stop. But the message box afterwards reads like a normal finished rebuild, and "Cancelled" only ends up among the notes. The box should say plainly that the rebuild was stopped and what it had added by then. The rows already read must stay in the history, and running the rebuild again should add the sessions it did not reach.

At present RebuildHistoryFromDisc checks Cancel at the top of each session. If Cancel is set, it appends "Cancelled" to Out.Notes and breaks out of the loop, so a session that has started is finished whole. HistoryRebuildSummary then opens with the usual "%1 sessions read, %2 catalogs…" line. Nothing in the first words of the message tells the user the rebuild was interrupted. A note string is also awkward for callers and tests to check. I'll add a Stopped flag to THistoryRebuild and set it in place of the note. The summary will prefix "Rebuild stopped: " when Stopped is set. Ok stays true, because stopping on request is not an error, so the "; stopped: " + error suffix still applies only to real failures.

The header comments need to say that Cancel and Stop are checked between sessions. A test should cancel during the second of three sessions and pin down several things: Stopped is true and Ok is true, and the exact text in the box is "Rebuild stopped: 2 sessions read, 2 catalogs: 2 rows added, 0 already in the history." with an Information icon. Only s1 and s2 are stored, and a second run adds one row, counts two as present, and is not Stopped.